The clickable text labels are too slow to create: the menu row of the main window, and the links in the About box, cost more at window start than anything else. The reason is that each one, being a label that can take focus, builds a full text document just to show one plain line. I want these labels to keep exactly how they look and behave today, but to start cheaply. That means the same hover look, hand cursor, focus frame after Tab, keyboard activation, screen-reader role and name, and size.

HoverLabel today derives from QLabel. It adds a hover look, activation by click or by Enter and Space, and a focus frame. The frame is painted after QLabel::paintEvent, but only when focus came by Tab or Backtab. All the event handlers pass on to the QLabel versions. The behaviour is fine. The cost is the problem. A QLabel that accepts focus lays its text out through a whole text document, so a row of these in the menu becomes the most expensive part of starting the window. Each one shows only a single plain line, so none of that machinery is needed.

I will base the class on QWidget and draw the text myself. It keeps the text in its own member with text() and setText(). setText returns early if the text has not changed. Otherwise it calls updateGeometry and update. It also sends a QAccessible::NameChanged event when no explicit accessible name is set, the way a label would, so a reader that names the widget by its text hears the new text. paintEvent sets the pen to the palette's WindowText and draws the text left-aligned and vertically centred in contentsRect. The focus frame stays under the same condition as before. I keep colour in the palette and weight and underline in the font, so ApplyLook keeps working unchanged. The event overrides only switch their base calls to QWidget.

Size needs care, because the About box test expects every label's size to equal its sizeHint and to fit inside the fixed client area. I will compute sizeHint from QFontMetrics of the current font for the text on one line, plus the contents margins, which are FocusMargin on each side. I will make minimumSizeHint return the same value. PlaceText still moves by FocusMargin, so the text lands where a plain label's would. Since the hint follows font(), any caller that changes the font must adjust the size afterwards, and the About box does that anyway. I could have tried to make QLabel cheaper, for example by dropping focus or forcing plain format. But focus is the whole point of these labels for keyboard users, and the header says it is the focusable QLabel that brings in the document.

Other code relies on QLabel, so it has to change too. In the About box, Place used to take a QLabel and cast to HoverLabel. It becomes a template that uses if constexpr. Plain captions keep setTextFormat(Qt::PlainText) and move. Links use PlaceText and have no text format to set, since they draw plain text anyway. ApplyTexts splits its table into captions and links, and it calls adjustSize on all QWidget children. That is probably harmless, because the box's children are probably all labels of one kind or the other, but I should confirm. The accessible interface, HoverLabelAccessible, and any other place that casts one of these to QLabel still need a look, so that the name comes from the new text().

For edge cases: an empty text gives a size of one line's height and no width, plus the margins. Re-setting the same text does nothing and sends no accessibility event. An explicit accessible name suppresses the name-change event. Hover and activation still test contentsRect, so the margin stays inert.

The tests should state all of this. In the About box tests, the lookup helpers become QWidget-based, and Caption reads text from whichever kind the widget is. Every child's size must equal its hint and lie inside the box. The link tests keep checking colour, bold and underline under the mouse. Tab must still reach each link with the Link role and a name equal to its text(). In the main window, the menu-row test must still find the Button role and a name matching the HoverLabel's text.